The SPIN side-by-side benchmark measures only one protocol today: the windowed sender/receiver that bench_explore times. That protocol has one data kind and few distinct channel contents, so it never stresses how the checker stores channel contents. I want a second protocol family in the comparison: a sliding window with several data kinds per sequence number, which produces many channel contents. It should be measured both without graph output and with the RG file written. I want to be able to pick either family or both from the command line. The 10^4-state size is too small to be informative and can be left out of the default run.

Right now main loops over the target sizes. For each one it writes the scaled window protocol, exports it to Promela, runs spin -a, compiles pan with -O2 -DNOREDUCE -DBFS, and times the two tools in alternation. It then prints one row with medians, bytes per state and the compile time. All of that logic is inline in the loop body. Adding a second family inline would mean copying the export, compile and timing block, and running the varied family twice (with and without --rg) would mean copying the timing part again. So I will split it into two helpers. build_pan exports the protocol named "bench" in the working folder and compiles pan. It returns the compile seconds, or a negative number when a step fails, so the caller can skip the row the way the old `continue` did. measure runs the alternating timing loop and prints one row.

measure takes the family label, the bound, a with_rg flag, the target, the run count and the compile time. With with_rg it appends "--rg bench.rg" before the protocol name, so prospex-check also writes the graph file. pan runs the same either way, so the pan columns serve as a reference against which the cost of writing the RG shows up. The hash size stays about twice the target in slots: ceil(log2 target) + 1, with 10 bits at least.

The varied protocol comes from a new header, bench/varied_window.h. It supplies varied_size_for and write_varied_window, which probably mirror size_for and write_scaled_window, and a varied_window_size that carries window and states. I should check that header's actual interface before relying on it. For the varied family I pass size.states rather than the requested target to build_pan and measure. The varied sizes probably can't hit a target exactly, so the hash sizing should follow the real state count. The bound stays window + 1 for both families, the smallest capacity at which the exploration never stops.

Family selection is a --family option that accepts exactly scaled, varied or all and defaults to all. Any other value falls through to the usage message with exit 2, like the other bad arguments. The scaled block runs unless the family is varied, and the varied block runs unless it is scaled. The default targets drop 10000 and become 100000 and 1000000. The header and every row gain family and "out" columns, the latter showing "--rg" when the graph file is written. Cleanup has to remove bench.rg along with the other files. The top comment and the usage line must describe both families.

There are some edge cases. If writing either protocol fails, the program still returns 1, as before. If the varied build fails, I skip both of its rows. The division by check_states or pan_states in the bytes-per-state column still depends on the regexes matching. The "state counts differ!" marker keeps flagging any disagreement, which matters more now that the varied protocol's Promela export has many more channel contents to get right.

This is a benchmark and has no unit test of its own. The thing to confirm is a run with --family varied at a small target: both varied rows appear, the counts agree, and no bench.rg is left behind. --family with a bad value should print the usage message.